The kx get and kx set commands treat a setting the module does not offer as a usage error even when the module's type only becomes known from the status request. By then the line is open and the command line itself was fine, so a usage error is misleading. It should be a per-module failure, naming the module and saying nothing was read or set. kx erase on an absent module should also explain itself the way kx get does, and give a plain message when no module of a group is there.

Today a single helper, `refuse`, builds the sentence ("X of a KXnn can be read, not set" or "X is not a setting of a KXnn") and throws `UsageError`. It is called from three places. The first is kxSet's pre-check for a group target, before anything is opened. The second is kxGet after `ops::kxGet` reports `OpError::Refused`, and the third is kxSet after `ops::kxSet` reports the same. In the last two the module's type comes from the status request, so the user could not have known in advance that the setting was unavailable. Calling that a usage error gives it the same exit and style as a typo, which is wrong.

I want to split the sentence from the way it is reported. `refusal` will return the text only. The group pre-check keeps throwing `UsageError` with it, because there the selection is known without touching the bus. The two post-status sites will go through `refuseAfterStatus`, which calls `c.out.fail` with `ErrorCode::Skipped`. The message is prefixed "kx:<module>: " and ends with a consequence, "; not read" for get and "; not set" for set. The subject is "kx:<module>" and the setting name goes with it. This matches how the failure is laid out elsewhere, with the module first. It also returns an int, so the callers can `return` it. The old helper was `[[noreturn]]`, so no caller needs to fall through anymore.

In kxErase the not-registered branch currently says "<given> did not answer the status request; nothing erased" for both a single module and a group. For a group that wording is off. For a single module it ignores whether the status request did answer and always says it did not, which the command layer's `whyUnregistered` now tells apart. For `target >= 0` I'll route through `c.notRegistered("KX", args[0], kxModule(target), "; nothing erased")`, the same path kxGet uses. For a group I'll say "no module of the group <given> is there; nothing erased", which mirrors kxSet's group message. I still need to check that `notRegistered` takes a trailing consequence argument, and add one if it doesn't. I also need to check that `kxModule(target)` yields the same module name that `ops::kxGet` puts in `r.module`.

Other edge cases. The group pre-check in kxSet must stay a usage error, because nothing has been sent and the selection comes purely from the arguments. The `LineLost` branch and the other failures are unchanged. `args[0]` is used for the module label, so the label reads as the user typed it. I should confirm that `ErrorCode::Skipped` maps to the intended exit status rather than the usage one, since that distinction is the point of the change.

Tests should pin several things. First, kx get and kx set on a module whose reported type lacks the setting give a Skipped failure, not a usage error. The text should be "kx:<module>: <refusal>; not read" or "; not set", with the subject and name fields set. Second, a group set with an unoffered setting is still refused as usage before the port opens. Third, kx erase on a single absent module should give the notRegistered wording ending "; nothing erased". The wording should differ depending on whether the status request answered. Finally, a group with no module present should give the new group sentence.